The window and report text are fixed at 9 pt in 宋体 or a similar family, whatever the desktop uses. Users who have chosen a larger or different desktop font get small text that ignores their choice. The interface should use the desktop's font and size, with Chinese glyphs still shown. The reports should follow that size.

Right now interfaceFont() picks the first installed family from a list that starts with 宋体, SimSun and the monospaced CJK families, then forces point size 9. reportFont() also forces 9 pt. The narrow, half-width Latin families were chosen so that captions padded with spaces keep gaps for the controls inside them. Those padded captions are probably being split into separate labels and controls, which would remove that constraint. So I can make interfaceFont take the platform's font and keep it whole when QFontDatabase::writingSystems says its family covers SimplifiedChinese. Otherwise I swap in only the family and keep the desktop's size. For the swap I prefer a sans-serif CJK family from a short list, checked case-insensitively against the families that have Chinese. If none of those is installed, I fall back to the first Chinese family, and if there is no Chinese family at all, the desktop font stays unchanged.

The header comments need to match: interfaceFont now takes a QFont. reportFont should size itself from QGuiApplication::font(). Callers have to change too. prepareApplication should pass QApplication::font(). appendColoured should set only the font families, so that the box's own size governs the report text. A test should check that the application font's family covers SimplifiedChinese, and the caption checks should read the split labels and controls in order.